With heavy box losses the Chebyshev (C4/SC4) family has no member at its low-k end. The volume comes out negative there, or the tuning's middle root is missing. Today the search cannot handle that. A driver whose Qt fits a member that does exist is refused. A refusal gives only the end of k and not the Qt at that end. The family should end where members stop existing. The caller should be told whether the Qt is above or below the range and what the limiting Qt is, or that no member exists anywhere.

At present chebyshev_tuning returns a bool and, on failure, leaves k at the nearer end of the range. The caller in the geometry solver guesses above or below from that k. This assumes every k between k_low and k_high gives a member. With small QB that fails: the 3 dB ripple C4 at QL 5 would need a negative volume, and at QL 3 the polynomial's middle root is gone. So the Qt at the low end is not defined, and a plain search over the range breaks. I'll return an enum in place of the bool: found, Qt above, Qt below, missing. I'll also report the Qt at the end passed through a limit_qt out-parameter, so the solver can tell the user what the driver would need. The solver maps missing to NO_MEMBER.

Before searching, the range needs trimming to where members exist. A bisection between a failing k and a working one will do that. If neither end works, the result is missing. Tests should check the QL 5 case: Qt 0.6 is found and 1.5 is above, with a limit between them. They should check that QL 1 near B4 gives missing, and that limit_qt equals B4's or the 3 dB C4's Qt at the lossless-ish QL 7.